Loading a parameter list (the PRN text list or the NEP XML list) reports failure as a bare false plus an error string. The kind of failure gets lost on the way. For example, when the list file does not exist, the reader knows it is "not found", but the caller only sees a sentence. Callers and tests should be able to tell a missing or unreadable file from a malformed list. The error messages must stay word for word the same, and a failure to load a file must still name that file. The two parsers should report failures the same way as the loader.

Today ParsePrnList, ParseNepXmlList and LoadParameterList all return bool and write a sentence into a caller-supplied std::string. LoadParameterList already gets a platform::Status back from ReadTextFile. It keeps only read.message() and drops the code. So a missing file and a malformed list reach the caller as the same false. The parsers build helpful messages ("line N: expected \"tag name rate type\"…", "NEP XML list: no FullList element" and so on), but nothing says what sort of failure they are.

I will make all three functions return platform::Status and drop the string out-parameter. This follows the pattern ReadTextFile already uses, so the read status can pass straight through with its code intact. I could keep bool and add a second out-parameter, or keep the string and add a code, but either one doubles the plumbing at every call site. A Status return lets a caller write one check. Every parse failure is a problem with the text itself, so each becomes InvalidArgument, with exactly the message text it has now. The existing tests compare the messages character for character, so they must not drift.

In LoadParameterList there are three failure paths. First, when the read fails I return the read status as it is. Its message already names the path ("cannot read the parameter list <path>: does not exist"), and the current code does not prefix it either. Second, the long-line check already puts the path at the front of its own message, so it becomes an InvalidArgument with the same wording. Third, a parse failure used to get "path: " put in front. I will express that with WithContext(path) on the parse result. I still need to confirm that WithContext builds exactly "path: message", keeps the code, and leaves an ok status alone, because the success path goes through the same call. The parsers still reset `list` at the top, so a failed parse starts from a fresh ParameterList just as before.

The header comments should say what a failure means now: the parsers say where and why, and the loader's failure names the file. The header needs the platform/Status.h include. The callers have to follow. In the stream setup code, LoadStreamSetup turns a failed status into SetupFailure{loaded.message()}. Its local `error` string is still needed for io::LoadFaultScript, so I will declare it just before that call instead of removing it. The test rigs that parse the reference tool's list text (Twins, CheckerRig and the verifier fixture) switch to checking .ok(), and Twins and CheckerRig stream .message(). There may be other callers elsewhere in the project that I still need to look for.

Edge cases I want to keep straight: a PRN list with fewer than two time words, a NEP list with zero blocks, and an unclosed block. Each keeps its current message. The long-line message depends on kMaxLineBytes, and only its shape changes, not its text. None of these failures should ever come back with the not-found code. Only the read path can produce that.

The tests should pin down the point of the work. A missing file has to come back with code kNotFound and the exact message it has today. The PRN and NEP refusal tables keep comparing parsed.message() to their expected strings and expect !ok(). The success tests assert ok() and stream the message on failure. It would be worth one more case showing that a parse failure through LoadParameterList carries the path prefix and the InvalidArgument code.